Several places walk a Matrix's ten entries by taking a pointer to one member and stepping through memory as if the fields were an array. That is undefined behaviour and relies on the struct's layout. The comparisons should read each named field explicitly while giving the same results.

Right now maxDiff takes the address of a.sign and b.sign and indexes ten doubles from there, assuming sign, m00 through m22 sit contiguously with no padding. Pointer arithmetic across separate members is undefined even when the layout happens to match. An optimizer may assume those reads never reach past sign, and a future reordering or retyping of a field would silently compare garbage. The test helpers do the same thing. finiteM starts from m00, expectMatrixNear and matrixNear start from sign, and one loop runs from &rotation.m00 to &rotation.m22.

I will copy the fields by name into a fixed std::array of ten doubles, with sign first and then the rows in order. That keeps the existing index loops unchanged. Code that used to skip sign can simply start at index 1. Adding an operator[] to Matrix would touch its definition and every other user, and this is a smaller change. The fixed size is still ten, so if Matrix gains a field, entries has to be updated by hand. Each file gets its own copy of the helper, so every one needs the same field order checked. I also need <array>. Tests should show that maxDiff on matrices that differ in a single field, including sign and m22, reports exactly that difference.